When the database server stops answering, stopped or paused, the application hangs forever. That happens on attach and inside a running statement. Users cannot abort a long query either. Connecting should give up after a bounded time, statements should be able to time out, and a user or another thread should be able to cancel the running operation. If the server does not respond, the connection should be dropped from the client side.

Today ConnectOptions carries only the database, charset, dialect and client library. Connection offers open, close and isOpen, and nothing can interrupt a call once it is waiting on the server. I want to add two fields to the options. The first is a connect limit, defaulting to 15 seconds. The second is a statement limit, defaulting to 0, meaning no limit. Callers such as Tdm can then tighten these limits while they build their options.

For interruption I want Firebird's own cancelOperation rather than killing threads. A plain raise cancel asks the server. An abort cancel drops the attachment locally, which covers a server that never replies. A user-facing cancelRunning escalates from the first to the second when the same call is cancelled twice. Edge cases: cancel on a closed or idle connection must do nothing, because a pending cancel would fail the next call. It must be noexcept and safe from another thread. Tests should pin that a cancelled statement fails with ConnectionLost, and that cancelling while idle is harmless.